When the result lines after a multiplayer round are wider than the screen's margins allow, players' names are cut short at once, even when drawing the lines a little smaller would have fit every name whole. A long name loses its end while there is still room to spare in the text size.

The result lines should first be drawn smaller, all of them together so they still read as one list, down to the smallest size a player can comfortably read. Only when that is not enough should a name be shortened. The status text and the place stay whole, as they do now.

Today sortOpponentScoreLabels measures the line height from the first name label, derives the step and the column gap from it, and sets the position label's anchor and kPositionResultScale once the game is over. It then calls fitResultNames(gap). That function works out the room left of the column inside kMatchEdgeMargin and, for each line, shortens the display name with shortenedToFit, keeping its start, until the place (on the local line once over) plus the label fits. The labels keep whatever scale they already had, so shortening is the only tool. That is why names get clipped on screens where a slightly smaller scale would have shown them in full.

I want a loop in front of the shortening. It starts at the lines' own scale, kResultLineScale, taken through readableNameScale, and steps down by kNamesShrinkStep. Each step sets the same scale on every name and status label, so the list stays uniform. Then it asks fitResultNames whether every name now shows whole. It stops as soon as they do, or once it reaches the least readable scale, and at that last scale it accepts the shortened names. For that, fitResultNames has to return whether each shown name equals its displayName. The gap passed in is recomputed from the first label's box height at each scale, because the gap is measured in line heights.

The order inside sortOpponentScoreLabels matters. The position label's anchor and scale must be set before fitting, since its width counts as room taken on the local line. And lineHeight, step and gap must be measured after fitting, because they now depend on the scale the loop settles on. So the game-over block and the fitting call both move ahead of the height measurement.

The least scale needs care. readableNameScale(first, 0.0f) gives 0 where the scale cannot be measured. In that case I fall back to the own scale, so the loop runs once and behaves as today, shortening without shrinking. The step is clamped with std::max against the least scale, so the loop always lands exactly on it and then ends on the scale <= least test. If the own scale already sits at or under the readable minimum, only one pass happens. Within a pass, the fits lambda rewrites the label's string while it probes, so the final setString must always run, even when the name ends up whole.

The name ending ": " moves out of this file's anonymous namespace into MultiScene as kResultNameEnd. The layout-checking code can then record, for each result line's name label, the whole text it stands for and tell a shortened name from a whole one. That grouping grows from the lobby's lines to the match's, and the header declares fitResultLines and the bool-returning fitResultNames. The lobby gets the same shrink-then-shorten treatment with the same step. The names sharing one step keep the two lists consistent.

A test should give names too long for the column at the own scale, but short enough at a smaller scale. It should check that they show whole, with names and statuses at one equal scale below kResultLineScale and not below the readable minimum. With names too long even at the minimum, it should check that they sit at that minimum and are shortened from the end, with their start kept. It should also check that the vertical step and gaps follow the shrunk line height, and that the game-over place still fits to the left of the local name.